The calibration tests (Balivor, SPL calibration, the page routers, the setup menu) reach straight into the main window's fields. They read and assign `CurrentForm` as a raw pointer holder, read `SliderTag`, and touch widgets like `Slider_Volume`, `ButtonMute`, `ChannelSoloButtons` and `ProfileItems` directly. That ties every test to how the main window stores its state, so those members cannot be made private or changed without rewriting the tests. The main window should offer proper accessors for the current page and the kept level. The tests should use those, and reach the controls through one test-only route, while checking exactly the same behaviour as now.

Today the Balivor tests use `Main().CurrentForm.data()`, which means `CurrentForm` is a public guarded-pointer member, probably a `QPointer<QWidget>`. They also read `Main().SliderTag` as a plain int holding the volume slider level kept before a window opens, and they set `Main().Slider_Volume` directly. The page router tests go further and assign `Main().CurrentForm = &Main()`. So the form's internals are effectively public API for the test suite.

I want the main window to expose `CurrentForm()` as a getter returning the widget and `SetCurrentForm(...)` as a setter. The kept slider level becomes `KeptLevel()`, which returns a typed quantity. The tests read it with `.count()`, so it is probably a duration-like level type in dB. The widgets are genuinely implementation detail, and I don't want to promote each one to a public accessor. Instead a test-only header, `tests/shell/main_window_access.h`, offers `MainControls(Main())`, which hands back the controls. That keeps production callers off the widgets while tests that must push a slider or check a button still can. An alternative would be making the test fixtures friends of the form, but one access helper is simpler than a growing friend list.

In this Balivor file the edits are mechanical. Include the access header. Route `Slider_Volume` through `MainControls`. Swap `CurrentForm.data()` for `CurrentForm()`. Swap `SliderTag` for `KeptLevel().count()`. The expected values stay put: -33 and -41 for the kept level, -20 for the window's own slider, and nullptr for the current page while an abort after `NodeLost` is pending. That null case matters. `CurrentForm()` must return a null pointer rather than assert when no page is current, and the getter must keep the guarded-pointer behaviour so a deleted window doesn't leave a dangling value.

The other suites need the same treatment. The SPL calibration tests touch mute, dim, solo and the slider. The page router tests use the setter in their fixtures and compare `CurrentForm()` against `FormQELSystemSetup.data()` and a saved `before` pointer. The setup menu tests use `StatusPanelVDC` and `ProfileItems`. Inside the form itself, every use of the old members has to move to the new names, and I still need to check other callers outside the tests.

No new behaviour is being tested. The existing assertions are the pin: current page identity across opening and closing, the kept level equalling what the slider held before opening, the slider restored on close, and a null current page mid-abort. If they all hold unchanged, the encapsulation is transparent.